The main window's file list has no scroll bar. When more files are queued than the box can show, the extra entries are hidden and there is no visible way to scroll to them. The list should get a vertical scroll bar tied to it so that every queued file can be reached. The window test should confirm that this is the only scroll bar in the window.

Today the widget table has 24 rows. The kinds are list boxes, text boxes, buttons, check buttons and labels. The list box is built "without scroll bars", and the window test asserts that no child of "." has a class matching *Scrollbar. The other needed rows are also missing: a preview button and an output-folder label. I add those two along with the scroll bar, which brings the table to 27 rows.

I could have the list box maker wrap the list in a frame with its own scrollbar. I prefer to give the scroll bar its own table row, with kind scroll_bar and placement {516, 42, 17, 130}. It is then created and placed like every other widget. Once all widgets exist, scroll_with ties the two together through -command and -yscrollcommand. The new row's text is empty, like the list boxes and text boxes. Every switch over WidgetKind has to learn the new kind. That includes the test helper tk_class_of, which maps it to TScrollbar. The test should pin down the row count of 27, and that exactly .tk_scroll_bar_file_list is a scrollbar child. The existing row-by-row checks then cover its class and place.